In a structure left open, an indented line such as "PUBLIC ENDP" should end a procedure named PUBLIC. When the word PUBLIC sits in the first column, the formatter instead keeps the line as written, treating it as a NASM directive. Such a line should be formatted like its indented form, and the formatter's own output should read back the same way.

In SplitFirstWord, a first word carrying kCondition, or kFirstColumn when first_column_ is set, makes the line kAsWritten. The only exception is when second_names() finds that the first operand is a word whose kinds include kNamesLabel, as in "page db 0". ENDP probably carries only kNamesLabelInColumn1, meaning it names a label only when the word before it starts in column 1. So "PUBLIC ENDP" written in the first column is frozen in place. That breaks the rule that indented and first-column forms mean the same thing.

I'll give second_names a mask parameter that defaults to kNamesLabel. The first-column test will pass kNamesLabel | kNamesLabelInColumn1. Conditionals keep the narrower default, because a conditional followed by ENDP should probably still stay as written. I won't widen kNamesLabel itself, since other callers rely on it. The test should cover STRUC Cursor with a field, then tab PUBLIC tab ENDP, then END, formatted with Spaces(), and check that re-reading the formatter's output gives the same plan.